A document sink, the program's hook for watching and cancelling events in a page, stops working as soon as the page rewrites its own document, for example with document.open or a late document.write. The sink stays attached to a document that is no longer valid, so every later event is lost without any sign. Separately, a selection change that a page script makes reaches the sinks exactly like one the user makes. Sinks should follow an in-place rewrite on their own, and should only hear of selection changes while the user is actually working in the page.

Right now dispatchPageEvent turns every event the listener forwards into a DocumentEvent and passes it to the sinks, and it only looks up the BrowserPage later, for the F5 case. A sink keeps the Document it was attached to. document() and attached() report that document only while isValid() holds. When a page rewrites itself, the frame gets a new document and the old handle goes invalid, probably because its root is gone. The sink then looks detached even though nobody detached it, and nothing ever attaches it again.

The listener script can now see a rewrite and report it through a handler, so sinks get registered for that once, in the same static initialiser as the page-event handler. For each sink I re-attach to Document::fromFrame only when three things hold: its handle is not null, the handle was taken in that same frame, and it is now invalid. Document needs a way to give back its frame even after it has gone invalid, because frame() returns nullptr by then. This rule leaves alone sinks that were explicitly detached (their handle is null), sinks in other frames, and sinks whose document is still good. I don't want to re-attach every sink blindly. attach runs sink code that might destroy sinks, so I walk a snapshot of the list, check that each sink is still registered, and wrap each call in callSafely.

For selectionchange, the page will know whether the user gave it input within kUserGestureMs. I take the page pointer at the top of the function and drop the event early unless userGesture() holds. If there is no page, the event is dropped too. The drop returns true, so nothing is cancelled. A script that changes the selection inside that window still counts as the user, and I accept that.

Tests should check four things. A script-only selection change never reaches a sink, and one made right after a click or key does. After document.open, a sink attached to the old document gets events from the new one. An explicitly detached sink stays detached, and a sink in another frame is not touched. Finally, a sink that deletes another sink during attach must not crash the loop.